The dictd test that asks the server for every headword and variant of the archive sends all the DEFINE commands down a single connection. A DICT server closes a connection after a fixed number of queries by default, 2000, so once the archive has more headwords than that, the later words get no answer and the test fails even though the server is working. The test should still check that every headword gets the article that explains it, and it should keep pipelining commands for speed, without depending on how many headwords the archive holds.

Right now everyHeadwordInOneRequest collects every entry's headword from entries_ and builds one request: CLIENT, a DEFINE against the tarvelin database for each word, quoted with ' if the word has a " in it and with " otherwise, then QUIT. It writes all of that at once on one QTcpSocket and reads until the server closes the connection or a deadline of at most 30 seconds, capped by budget_, runs out. It then walks the reply line by line. It skips the greeting and the CLIENT answer, then expects for each word a 150 line, some 151 blocks ending in ".", a 250 line, and finally a 221 for the QUIT. It checks that the first line of one of the definitions equals articleOf(word).

The failure comes from the server's default limit of 2000 queries per connection. With more headwords than that, the connection is dropped partway through. Words past the limit then have no answer, or the final 221 is missing. The cause is the request shape, not the server's behaviour, so it is the test that has to change.

My fix is to split the word list into batches well below the limit, using a constant kBatch of 1000, and to open one connection per batch with words.mid(first, kBatch). Each connection gets its own CLIENT, DEFINEs and QUIT, and its own parse starting again at line 2 and ending with the 221 check. I could instead raise the limit in the server's configuration, but then the test would depend on a setting and would not show that a client using the default works. Sending one word per connection and waiting would bring back the per-word round trip the test's comment warns about, which is about 40 ms a word. Batching keeps pipelining and stays under the default. 1000 leaves a margin, since CLIENT and QUIT may also count against the limit.

Edge cases: the last batch is usually short, and mid handles that. An empty archive gives zero batches and checks nothing, where before it still opened a connection and checked the 221 for QUIT. The quote check moves into the batch loop and stays the same for each word. The deadline is now set per connection, each at most 30 seconds but still capped by the remaining budget_. If budget_ is nearly used up, a late batch gets a short deadline and fails with the existing "did not end the connection in time" message. That is probably the right way to fail. The parsing logic I keep as it is, including the assumption that a word with no 150 is an error. Every headword should be found.

The name no longer fits, since there is no longer one request, so I rename it everyHeadwordAnswered, both in the slot list in the class and at the definition. QtTest finds test functions by their slot names, so nothing else needs registering. Any script or CI filter that runs this test by name would need updating, which is worth a check. I also rewrite the comment to explain the batches and the 2000-query default.

What the test should pin down stays the same: every headword and variant, as written, is answered with a 150, definitions whose first lines include the article that explains it, and a 250. Each connection should also end cleanly with 221, which now shows that no batch hits the server's query limit.